The thumbnail picture list asks documents for their thumbnail through a bare role number of its own, and other places spell the same role numbers and media kinds in their own local ways. The roles should be named once, in one shared place, so every reader agrees on what each number means.

In tlmPicList::LoadThumbnail, the code checks doc->HasMedia and fetches doc->Media using a file-local constant, kThumbnailRole, set to 6. Nothing but that name links it to the role the media library means. Other readers keep their own copies of the same roles: the ephemeride display passes a literal 6, and the print/export and document display code each define a private enum. Any of these can drift from the rest without anyone noticing. Now that the roles sit in outside::mediarole beside the media types, I drop the local constant here and read outside::mediarole::kThumbnail directly.

I refer to the full qualified name rather than adding a namespace alias. This file needs only that one role, so an alias would add nothing. The value is still 6, so which thumbnails load, the -1 returns, and the m_thumbnailsRead count all stay the same. A test should check that a document with a thumbnail still loads, and one without it still returns -1.